When the rain visual's tile is moved or resized, drops already falling stay at their old pixel positions, speeds and lengths. They fall outside the new rectangle or look wrong until they die out. Existing drops should follow the tile. Each should keep its column position and its share of the fall, and should fall and look like a drop born in the new tile.

Right now V_Rain::draw keeps every drop in absolute pixels. A new drop gets its x from its column across the tile width and starts 10 pixels above the tile top. Its speed is proportional to h and its length to ctx.uiScale. Nothing revisits existing drops when the rectangle or the scale changes, so after a move or resize the old drops are stale in position, speed and length. The comet visual has the same need, and I'm handling it through a shared TilePlacement helper. I give V_Rain a placement member and ask placement.moved(ctx) once per frame before births. If it reports a change, I remap every drop. x goes through mapX. y keeps the fraction of the fall measured from the old start point, not from the tile top, so a drop still above the tile stays proportionally above. Speed scales by heightRatio and length by uiScaleRatio, which matches how births depend on h and uiScale.

I pull the 10-pixel offset out into a named constant, startAbove, so the birth and the remap use the same value. I still need to confirm that heightRatio and uiScaleRatio behave sensibly when the old height is zero, and that the first frame reports no change. A test should resize the tile by a known factor and check a drop's x, fraction of fall, speed and length against those of a fresh drop. It should also check that drops are left untouched when nothing moves.